The 32-bit number boxes and the 64-bit position boxes read what the user types through two separate hand-written parsers. They accept the same forms (decimal with an optional sign, and hexadecimal written with $ or 0x), but every fix or tweak has to be made twice, and sooner or later they will drift. With the editor moving to 64-bit positions, the wide reader is the one that matters. The 32-bit entry should go through the same reading as the wide one while keeping its current results. That means at most eight hex digits, values outside the int32 range rejected, and a full eight-digit hex pattern still read as its 32-bit bit pattern.

Today ParseInputNumber carries its own copy of the parsing logic. It turns a leading 0x into $, skips leading spaces, and reads up to 8 hex digits into a uint32_t that it casts to int32_t, so $FFFFFFFF comes out as -1. Otherwise it reads an optional sign and decimal digits into an int64_t, stops once the magnitude passes INT32_MAX + 1, and finally checks the int32 range. Parse64 in the anonymous namespace already does the same job for 64-bit values, with a HexReading choice and a fixed limit of 16 hex digits. The file also closes and reopens namespace bm between the two, which is noise left over from them living apart.

The plan is to let Parse64 take the maximum hex digit count as a parameter, defaulting to 16 so the existing 64-bit callers such as ParseInputPosition keep their behaviour. ParseInputNumber then becomes a call with HexReading::Pattern and a limit of 8, followed by an int32 range check on the result. I could instead parse as Unsigned and truncate, but that would quietly accept decimal values past int32. Keeping the range check after a general 64-bit read gives one place that decides what counts as a number. The namespace split can be merged while I'm there.

The part that needs care is whether Pattern, limited to 8 digits, yields the 32-bit bit pattern. $FFFFFFFF must come back as -1 and $80000000 as INT32_MIN. If Pattern reads them as large positive 64-bit values, the range check would wrongly reject them. I need to confirm in Parse64 how Pattern treats a value whose top digit has its high bit set relative to the digit count, before relying on it. On the decimal side, Parse64's own overflow handling plus the final range check should still give -2147483648 accepted and 2147483648 rejected, but I'll check that too. Leading spaces, an empty string, a bare sign, a bare $ and nine hex digits should all still fail or pass as before.

A test should pin these cases for ParseInputNumber: boundary decimals on both sides, the sign forms, 0x and $ prefixes, eight versus nine hex digits, and the high-bit hex patterns. It should also check that ParseInputPosition still accepts sixteen hex digits and rejects seventeen.